The mapping from a board point to a mask cell is written out inline in Canvas::regionAt with a private helper, so other code that needs the same point-to-cell lookup has to repeat it. Put that lookup in one shared place that everything reuses, and keep regionAt's results unchanged, including clamping at the board edges.

Right now regionAt does its own arithmetic. A local cellIndex helper divides the coordinate by the cell size as floats, truncates, and clamps the result to [0, cells-1] so that edge points still get a cell. It does this once for x against cellWidth and maskWidth, once for y against cellHeight and maskHeight, and then computes row * maskWidth + column to index maskPixels. That is grid knowledge stuck inside one method. I'd rather have a grid object, maskGrid(), whose cellAt(x, y) hands back the flat cell index, and then delete cellIndex from the anonymous namespace.

Whatever backs maskGrid() has to reproduce the old behaviour exactly: truncation toward zero, clamping on both axes, and row-major order with maskWidth as the stride. It probably also needs to be set up wherever the mask dimensions are assigned. I still need to check that. Tests should cover points in the interior, points on the right and bottom edges, and out-of-range points that clamp into the last cell. They should also confirm that the fallback to pictureColourAt still works both when the mask is empty and when a key is missing from regionMap.